The code formatting is inconsistent across the project. Some short functions are on one line and others span several. Some braces open on their own line, and long signatures and expressions wrap at a narrower width in some places than in others. The whole codebase should follow one style so that reading and reviewing diffs is easier and formatting stops causing noise. Behaviour must not change.

In this file several small helpers and accessors are written as one-line bodies. These are the anonymous-namespace Clamp and Height, plus HomeSettlement::AddFuel, needsFuel and maxFuel. Elsewhere, bodies go on their own lines with the brace on the signature line. Other files are going through the same pass. They are probably being reformatted to one shared configuration that keeps braces on the signature line, fills wider lines before wrapping, and forbids short functions on a single line. So here I only need to expand those one-liners into the multi-line form. The other functions, such as Update and InstallPart, already look right.

This is purely a whitespace and layout pass. The logic stays exactly as it is. Clamp keeps its ternary, AddFuel still clamps to 0..cfg::kMaxFuel, and needsFuel still compares against cfg::kFuelWanted. I don't want to hand-tune anything or mix in real edits, because that would blur what is meant to be a no-op. Running the formatter over the whole tree and committing that output is better than fixing files piecemeal. No new test is needed. The existing suite should simply still build and pass, which confirms nothing observable moved.